The application window shows up with no icon under X11, so taskbars, window switchers and window managers fall back to a generic placeholder. The window should carry the application's own icon so users can recognise it. The X-based fullscreen test should confirm that the icon is present.

Right now GlWindow::init creates the SDL window, hides the cursor and disables the screen saver, but it never sets an icon, so nothing writes _NET_WM_ICON. The app info it receives is the natural place to carry the icon. I plan to give AppInfo an optional pointer to icon data (RGBA pixels plus width and height). I'll wrap those pixels in an SDL surface without copying them, using the RGBA32 format with a pitch of width times four, hand it to SDL_SetWindowIcon, then free the surface. A null icon pointer just skips the step, and a failed surface creation returns quietly because a missing icon shouldn't stop startup.

The const_cast on the pixels looks acceptable, probably because SDL only reads the surface here. The icon data itself still needs to be produced and wired in elsewhere. In the ShowUnderX fullscreen test I'll have xprop read _NET_WM_ICON on the window and check that its first line reports "Icon (64 x 64)". That pins down both that an icon is set and that it has the expected 64 by 64 size.